The certificate and trace buttons on the harvest entry form only appear once the harvest menus have been wired into the main window. Any other place that opens that form should be able to ensure the buttons exist, still without adding them twice.

Today wireHarvestMenus binds the hgzjl, zscx and clfx commands on frmMain. It then uses a function-local static flag, buttonsAdded, to register the CmdCertificate and CmdTrace form actions for Kind::CS through Entry::addFormAction, and it does this only once. Registering the buttons is therefore tied to wiring the menus. It needs a main window, and code without one has no way to get the buttons. I want to move that block into its own function in the Harvest namespace, addHarvestFormButtons. It is declared in the header with a note that repeat calls are harmless, and wireHarvestMenus calls it at its end. That is better than making callers wire the whole menu again.

The once-only guard stays as a static bool inside the new function, so calling wireHarvestMenus and then addHarvestFormButtons directly still registers each action only once. Other places that open the CS entry form probably need to call it; I'll check those. A test should call the function twice and check that Kind::CS has exactly one CmdCertificate and one CmdTrace action.